Streams re-encoded to MP3 by the sound optimiser play late. The first block carries no seek and the stream head's seek stays unset, so the encoder's and decoder's delay is heard as silence at the start of the timeline's sound. When the source stream is already MP3, its old lead-in is decoded and re-encoded as if it were sound, so the shift grows. A re-encoded stream should start on time, just as re-encoded event sounds already do. The stream tests should check that the seeks skip exactly the new lead-in.

Today `DistributeMp3Frames` takes the frame sample counts, the block count and the samples per block. It starts its running target at one movie frame's worth. It gives a seek only to blocks with `b > 0` that hold frames, so the first block always seeks 0. Meanwhile `ShrinkDefineSound` writes the encoder delay plus `Mp3DecoderDelay` into a definition's seek field. Event sounds are trimmed, but streams are not. `ShrinkStream` sets the head's format, size, type and sample count, but nothing I can see sets `m_SeekSamples`. So the whole stream lags by the lead-in.

The fix is to give the distribution a lead-in argument. The first block is then aimed at its frame's worth plus the lead-in, and the block holding frame 0 seeks exactly that many samples. The later blocks keep the existing seek arithmetic, because they start from a target that already includes the lead-in. I could instead shift every block's target by the lead-in and leave the first seek alone, but that still plays the delay. Trimming samples after encoding isn't possible with MP3 frames either. Seeking is the format's own way to do this, and definitions already use it. For one source of truth I want the pipeline to report the lead-in, as `pipeline.LeadIn()`, and have both paths use it. The same value goes into the head's `m_SeekSamples` and the first block's seek.

The condition for the first seek should be "this block holds frame 0", not `b == 0`. When frames are longer than a movie frame, block 0 can hold nothing. The block that actually starts the sound must then carry the lead-in, even if that lead-in is 0. This changes one existing expectation: in "frames longer than a movie frame", the second block's seek becomes 0 instead of 152. That block holds frame 0, so with no lead-in it seeks 0. The seek is still clamped to the int16 range.

For MP3 sources, `ShrinkStream` has to read the old seek from the first block that has frames, meaning more than `BlockHeaderBytes`, at offset 2. After decoding, it should drop that many samples, probably through something like `KeepSamples(oldLeadIn, count)`, before the empty-sound check. Only a positive old lead-in is dropped. The new encoder adds its own delay, so keeping the old one would stack two delays.

Tests: the distribution table gets a lead-in column, and existing rows pass 0. I add a 22050 Hz case with a 1105-sample lead-in. Its first block takes five frames and seeks 1105, and the later seeks shift to match. `CheckStream` should read the seek of the first block with frames and expect it to be positive. It should also expect it to equal the head's `m_SeekSamples`. The sample-total bound should add the lead-in to the movie frames' worth. `std::max` keeps a missing lead-in from underflowing, so I need `<algorithm>`.

At the integration level, a sound check should re-encode a PCM speech stream, a stereo music stream and an MP3 stream whose blocks already carry a delay. It should then confirm that none of them is shifted against the reference. That test needs a way to call `ProcessStreamSound` as well as `ProcessEventSound`, and block builders generalised beyond speech.